When a log file is being opened, the status window has a Cancel button, but clicking it does not reliably abort the load. Cancelling should stop the load, open no viewer, close the status window and show no message box.

I can only infer the current behaviour of the log viewer's open path from the test fixture. The status window during loading has a button named Command1 that acts as Cancel. The neighbouring test shows that once loading finishes or fails, the status window is closed and the next path still opens. What I have to make sure of is that a click on Command1 is observed by the loading loop. If it is not, the loop probably keeps reading and returns a viewer as though the user never clicked. The fix probably belongs in the loader, which should check a cancel flag between reads, or in whatever processes events there. It should return nullptr, tear down the status window, and not treat the cancel as an error that needs a message box.

For the test I post a zero-delay QTimer::singleShot that finds Command1 on any top-level widget and clicks it. That click fires from the event loop the loader runs while open() is still in progress. The test pins down three things. open() returns nullptr. After a processEvents pass no top-level widgets remain, so the status window is really gone. messages.shown stays empty.